The smart AE step still builds itself by hand, unlike the modules that come from the shared algo_cl module table. It has its own settings-schema name, its own reference-count and settings fields in the step's local data, and a separate helper that wires the inputs and output. The generic create path therefore cannot build it. I want smart AE described as one row in that table, so the common code creates it like the other modules. It must keep the same wiring: stats input 154, motion input 119 only when `ae_adjust_motion_blur` is set, and output 162.

Today `smart_ae_add_inputs` adds `SMART_AE_INPUT_STATS` and then `SMART_AE_OUTPUT`. In between, it adds `SMART_AE_INPUT_MOTION` only when settings are present and ask for motion-blur control. `smart_ae_local` holds its own `refs` and `settings`, and `smart_ae_cl_init` reads `local->settings` directly. The schema is registered under the literal name "algo_smart_ae_cl". None of this matches what the shared table code expects, so whoever creates the step has to know about these pieces.

I'll replace the two local fields with the table's common head (`algo_cl_local`) at the start of `smart_ae_local`. That way the generic code can find the reference count and settings, and init casts `head.settings` back to `smart_ae_settings`. The row gives the schema, the size of the local data, init/run/destroy, one fixed input (stats), one fixed output, an extra-input hook and `smart_ae_settings_free`. I could list motion as a second fixed input, but it depends on a setting. So the conditional part goes into the hook, which receives the settings as a `void *` and must still tolerate a null pointer. Fixed inputs are probably added before the hook runs, which keeps the old order of stats first, motion second. The schema switches to the shared name. As far as I can tell, that one reads each module's keys from a "config" node under its section, so the fixture's `read_settings` has to nest keys there. I'll drop the old helper from the header, and any remaining callers of `smart_ae_add_inputs` need a look.

The fixture must use `head.refs` and `head.settings`. A new test should build the step through `algo_cl_create` with the flag set to "false" and to "true". It should check that exactly one group is created for the owner, that the inputs are {154} and {154, 119} in that order, and that the outputs are {162}. It should then free the settings the create call returns.